Little-endian byte packing is written out by hand in several places: encoders, test fixtures and readers. The TOLM test encoder has its own copy for appending 32-bit values. These copies should all rely on one shared byte-order helper, so each one stops being a place where a mistake can creep in.

In this encoder, append_u32 pushes the four bytes of a 32-bit value onto the output vector, lowest byte first, using a small loop. The other TOLM test code and the Korvane scratch code each carry their own copy of this same loop, and the FLIC byte helpers and the stills reader write the same bytes out by hand with paired 16-bit puts. I'm moving all of them onto util/bytes.h. In this file the change is small: include the header and have append_u32 forward to util::append_le32. I keep the local name so that the call sites in the container-writing code stay the same. The other option is to replace every call with util::append_le32, but that touches more lines and adds nothing.

The output has to stay byte-for-byte the same. That holds only if append_le32 writes little-endian, lowest byte first, as the old loop did, which I should check in the header. Encoded streams from this encoder should still match what the decoder tests expect, and a check that a known value appends as four little-endian bytes would lock that in.